Module and port-holder settings are saved and loaded inconsistently. Each derived class has to remember to pass the common keys through to its base. The INI text form also doesn't match what it promises: the common keys should sit under "TBaseModule" or "TPortHolder", and each class's own keys under its own section. Today a module's text puts everything in the derived section, and a holder's text repeats keys across both sections. I want the common keys always saved and restored, Period and EmmulateMode included, and each key in exactly one section of the text, so the text is predictable and round-trips.

Right now TBaseModule::LoadOwn/SaveOwn and TPortHolder::LoadOwn/SaveOwn read and write the common keys. Derived classes override them and have to call the base version first, as TTcpImportClientModule does. LoadSettings and SaveSettings just forward to the virtual LoadOwn/SaveOwn. So whether the common keys survive a round trip depends on every override chaining correctly. I still need to check each derived holder and module, TTcpPortHolder especially, because a missed base call there would silently drop keys like Period or EmmulateMode.

The text form makes the problem plain. TBaseModule::SettingsText calls SaveOwn on SettingsSection() only. For a derived module that puts Addr, Name and the rest under the derived section, never under "TBaseModule". TPortHolder::SettingsText calls SaveSettings on "TPortHolder", which goes through the virtual SaveOwn, so derived keys such as Host land in "TPortHolder". Then it copies a second SaveOwn into the class's section, so the common keys show up there too. SetSettingsText reads the base keys from "TPortHolder" and then, through the chained override, reads them again from the own section. The root cause is that one virtual does two jobs: the common keys and the class's keys.

I'll split the two jobs. The base keys move into private LoadBaseKeys/SaveBaseKeys on each base class. LoadOwn/SaveOwn become empty protected virtual hooks that only carry the keys a derived class adds. LoadSettings/SaveSettings call the base keys and then the hook, all on the given section. SettingsText/SetSettingsText call the base keys on "TBaseModule" or "TPortHolder" and the hook on SettingsSection(). The other route would be to keep the chaining and filter or copy entries in SettingsText, as the holder does now. That keeps the fragile contract and grows the copying. Making the base helpers private means a derived class can't call them by mistake. Making LoadSettings/SaveSettings non-virtual fixes the order of base then class. Any class that overrode LoadSettings or SaveSettings will need to move that logic into LoadOwn/SaveOwn, so I have to look for such overrides.

On the follow-on work: TTcpImportClientModule drops its calls to TBaseModule::LoadOwn/SaveOwn. They would be harmless no-ops now, but they suggest a contract that no longer exists. Other derived holders and modules need the same cleanup, and any that relied on the old chaining need checking. ClassName is still written with the base keys, so in text form it sits under the base section name while carrying the derived class's name. That looks fine, since it was already written on the base keys' side.

Some edge cases. For a plain TBaseModule or TPortHolder, SettingsSection() equals the base section name and the hook is empty, so nothing is written twice. The old special case for the holder comparing section names goes away. Text missing a section falls back to the read defaults, as before.

The test should round-trip Period and EmmulateMode through LoadSettings alongside the keys it already covers, like Host, TimeReconnect, Addr and TagFilterStr. It should also parse the holder's SettingsText and check three things: Period sits under "TPortHolder", Host sits under "TTcpPortHolder", and Host is absent from "TPortHolder". For the module's text, Addr should sit under "TBaseModule" as "1F" and TagFilterStr under "TTcpImportClientModule".